When a scan finishes, the status line shows how much space the duplicates waste, but it says nothing about any note on the scan, for example folders that it did not cover. Users should see that note in the status line, with a hint on where to find which folders are meant.

Today the header for MainView holds labels for the wasted-space text, the selection info and the trash info. showTexts fills them from the controller whenever wastedInfoTextChanged, markingStatusChanged or trashInfoChanged fires. The controller is getting a scanNoteText with a matching scanNoteTextChanged signal, but the view has no widget to show it. I add an m_scanNoteLabel member and a scanNoteLabel() accessor next to wastedInfoLabel(), so tests can reach the label the same way they reach the others. I create the label in makeStatusLine right after the wasted-info label and give it a tooltip. The tooltip says the folders are named in the log file, which is kept while "Keep a log file" is on in Preferences.

I could fold the note into the wasted-info text. A separate label is better because it can carry its own tooltip and can hide itself. showTexts sets its text and shows the label only when the text is non-empty, so the layout spacing leaves no empty gap. I also connect scanNoteTextChanged to showTexts. A test should check two things: the label is hidden when the note is empty, and it is visible with the controller's text when the note is set.